Headers sit in folders that no longer match what they are. Reusable widgets such as the line edit, validators, message boxes and file dialogs are scattered across app, live and settings. Pure calculation helpers like flow units and settings rules sit beside GUI tabs. The layout should reflect each header's role so dependencies stay clear and code is easier to find.

This settings tab source pulls in message_boxes and file_dialogs from app, my_line_edit from live, and flow_units, number_validators and settings_rules from settings. None of these really belongs where it lives. The line edit, validators, message boxes and file dialogs are generic widgets shared by the live, expert, tables and settings code. Flow units and settings rules are plain calculation logic, and files/project_file also needs settings_rules, so a non-GUI module already reaches into a settings folder for it. Grouping by role means generic widgets go under widgets/ and the math goes under calc/.

I move the headers rather than leave forwarding stubs in the old places. Stubs would keep the confusing paths alive. In this file I only change the include paths and re-sort them alphabetically. The code using these types does not change. Every other includer needs the same update, including test support headers and the expert, tables and files sources. Any build file that lists these sources probably needs a look too. The check is a clean build with the existing tests passing, with no include left pointing at a removed path.